The record for a picture that is ready to print (its slot, place, caption line, printed size and decoded image) is defined halfway down the page-printing source, after the margin-box code. Code earlier in the file cannot use it as a complete type. It should be usable throughout the file, with printing behaviour unchanged.

Today PagePrinting::Prepared is defined right after PrintMarginBox, just before the comment on decoding the pictures side by side on the cores. Since it is a nested type of PagePrinting, the header probably only forward-declares it. Anything defined above that point that needs its fields, its size or a container of it by value would therefore not compile. Rather than shuffle member functions around to sit below it, which would cause more churn and scatter related code, I move the definition up once. It goes just after the anonymous namespace and before PrintDocumentName. It has to stay outside that namespace, because it belongs to PagePrinting and is not a file-local helper.

The fields, their defaults (slot of -1, captionY of 0) and the comment stay word for word. This is purely a relocation. I should still check whether other functions defined earlier in the file, or the header, need touching once the type is complete there. No behaviour changes, so the point to pin down is that the file builds and the existing printing tests still pass unchanged.